Users want to compare this calculation period with another one: tariffs by building and by work, how much they changed and why. They want the comparison on screen and as an Excel report. For that, the period text ("01.06.2012 - 31.05.2013") that the report forms print needs to be available outside the report helpers.

The report helpers currently contain `period(const model::Parameters&)`. It returns an empty string when `periodStart` is invalid. Otherwise it joins the start date with an end date, both as dd.MM.yyyy with " - " between them. The end is `periodEnd` only if that date is valid and not earlier than the start; in every other case it falls back to `model::periodEndOf(periodStart)`. The T1, T2, T3, T4 and T13 forms call it. The new period comparison window and its report will need the same label for both periods. Reaching into the report helpers from the engine or window side would invert the layering, so I am moving the function to the engine as `engine::periodText` and removing it from the helpers along with its declaration.

Every form call site switches to `engine::periodText`. The behaviour has to be identical, because printed forms depend on it. Tests should pin three cases. An invalid start gives an empty string. An end earlier than the start falls back to `periodEndOf`. A valid range gives the exact "dd.MM.yyyy - dd.MM.yyyy" text.